When the AR01 e-filing form exits by any route other than its normal end, the "statutory form running" state can stay set. Other statutory forms then see a form as still open. The state should always clear whenever the AR01 form ends, however it exits.

Today `Efile_AR01` clears `GLO::STATFORMTHREADRUNNING` by assigning 0 as one of its final statements, just before setting `GLOBALRESPONSE` from `x.completed`. That reset only runs if control reaches the bottom of the function. An exception thrown from the table opens, the window loop or the event handling would skip it. So would any early return, if there is one. The flag then stays set and probably blocks or confuses the next statutory form that checks it. A manual reset on each exit path would be fragile.

I will rely on an object whose destructor does the clearing. I'll add `#include "main/companyforms/form_start.h"` and construct a `companyforms::StatutoryFormScope` as the first local, so it is destroyed last, after `GLOBALRESPONSE` is assigned. Then I'll drop the manual reset. I still need to confirm in that header whether the scope also sets the flag on entry. If it does, any separate set elsewhere for AR01 becomes redundant and I should review it. Other statutory form entry points probably carry the same manual reset and deserve the same treatment. A test should show the flag is 0 after a normal close, after a cancelled close, and after an exception escapes the form.